Pointer positions that arrive from a script or a stored stroke can be any integer. When a very large or very negative position reaches the picture's button-down or tool-application path, the brush rectangle and click-frame arithmetic can leave 32 bits. Extreme positions should behave like any far-off pointer: the brush simply misses the picture.

Right now WorkPicture::ButtonDown and ApplyToolAt take x and y exactly as given. They pass them on to the tool and into the rectangle math that uses Width() and Height(). A position near INT_MIN or INT_MAX can overflow once a brush radius or frame offset is added. Falloff had a related case: negating INT_MIN overflowed. That is now fixed by checking the range before negating. I want a single point where positions get bounded, not checks scattered through every sum. So I clamp both coordinates with std::clamp to ±2^24 at the start of these two entry points, right after the early return for a missing tool or picture. That bound is far beyond any window, where no brush reaches the picture, so clamping changes nothing visible. It also leaves plenty of headroom for brush sizes.

MouseMove and TimerTick probably go through ApplyToolAt, but I still need to check that. If they do not, they need the same clamping. The header comment should state the limit. Tests should feed INT_MIN and INT_MAX to ButtonDown and the stroke calls and expect an empty rectangle with no sanitizer complaints. They should also check that a position just inside the picture still paints the same as before.